The shared host helpers have grown into one catch-all namespace. Plain filesystem work (folder locks, file existence, atomic writes, folder creation, home lookup, folder-name checks), text escaping for messages, terminal output, and the `Host` abstraction all sit together, so any caller wanting one small file helper pulls in the lot. I want these concerns split into separately includable layers. The `init` command and the migrate tasks should then use each layer directly. Behaviour must not change: same messages, same locking, same rollback.

The init command builds a project folder and registers a profile. It includes `host/file_lock.h`, `host/files.h`, `host/folder_name.h`, `host/home.h` and `host/printable.h`, and everything it calls from them lives under `host::`. That covers `folder_name_problem`, `printable`, `create_folder`, `create_folders`, `entry_exists`, `written_file`, `home_dir`, `FolderLock`, `waiting_of` and the `Printer` that `host.printer()` hands back. Only a few of these concern the running host. Most are thin wrappers over the filesystem or pure string escaping, but the single namespace hides that.

My plan is to move the filesystem pieces into an `os` layer and the escaping into a `text` layer. `Printer` goes into a `terminal` layer. `Host`, `ExecutableHost` and the bridge from a host to lock waiting stay in `host`. `waiting_of` takes a `Host`, so it belongs with the host, not with the lock. `FolderLock` then needs nothing from `Host` and receives only the waiting behaviour, which makes `os::FolderLock lock(..., host::waiting_of(host))` the natural shape. I am not adding a `FolderLock` overload that takes a `Host`, because that would pull the dependency I am removing back in. I am also not keeping `host::` aliases for the moved names. Aliases would let old spellings live on and blur the boundary, so every caller gets rewritten now.

In this file the change is mechanical but has to be complete. `require_folder_name` switches to `os::folder_name_problem` and `text::printable`. `claim_project_folder` uses `os::create_folder` and `text::printable`. `add_profile` takes an `os::FolderLock` on the parent of `os::written_file(profiles_file)` and checks `os::entry_exists`. `init_project` resolves the default profiles folder with `os::home_dir`, creates it with `os::create_folders`, and binds the printer as `const terminal::Printer&`. I am including `host/host.h` and `host/lock_waiting.h` explicitly, since the host types were probably reaching this file transitively through the old headers.

The migrate tasks need the same treatment: `_migrate_profiles`, `_import_profile_targets`, `_migrate_project_file` and the file that checks source names. Their locks become `std::optional<os::FolderLock>` and their file calls move to `os::`. `host::throw_if_interrupted(host_)` stays under `host`. I still need to check where `terminal::Printer` is defined and that `host.printer()` returns it. Any other consumers of the old headers, such as tests or other commands, also need a look before the old headers go away.

Behaviour should come through untouched. The error texts "is not a valid project folder name" and "already exists and is not an empty folder" keep the same format and escaping. The lock is still held across the read and rewrite of `profiles.yml`, and `FolderRollback` still runs before the output is printed. The existing init tests should pass unchanged. They should keep pinning down three things: a name with an unusable character is rejected with the escaped name in the message, and a non-empty existing folder is refused. Finally, a second `init` with the same name leaves the existing profile entry alone. A build of every target is the real check, since a missed `host::` reference only shows up as a compile error.